Opening a plan file is too trusting today. It assumes the file is one of our own plans, and it starts a new undo folder and resets the undo step before it knows whether the read worked. A declined, unreadable or missing file can leave the window's name, caption, undo history and recent list out of step with the plan actually on screen.

What is wanted: open should recognise our own format, the older plan format and exchange-format text by the file's first line. A read that is declined or fails should leave the current document exactly as it was. "Открыть план" should load into this window only for a new plan and otherwise open in another instance, and the "История" menu items should reopen their plans.

Right now LoadFile runs one step. It sends mcOpenMap with the file name, sets DataFileName, stamps DocStartTime, makes the session's undo folder and sets UndoStep to 0, then redraws and updates the caption. Because the bookkeeping sits in the same step as the read, a read that is declined can still leave the undo state pointing somewhere new. LoadFile is also declared among the fade helpers, apart from the file commands. So I move its declaration next to Save and SaveAs, with a comment saying it dispatches by first line and that a declined or failed read changes nothing.

I split the undo setup into StartUndoFolder and call it only after a successful read. I add btOpenPlanClick, NHistoryPlansClick and NClearHistoryClick as public members so tests can drive them. The open button needs ProgramFile to start another instance, so I move ProgramFile out of the anonymous namespace and declare it in the header. Each history QAction gets its path through setData, so the click handler does not have to parse the label.

A test should cover three cases: an older-format file where the user declines the question and cancels the layer input, a file with an unknown first line, and a missing file, which is reported exactly once. In each case name, caption, undo folder, page count, step and recent list must stay unchanged, and undo must still walk the shown plan's history.